Today, when the Huffman decoder reads a bit string that no code in the table uses, it quietly decodes it as symbol 1. The result looks the same as a real code. Corrupt entropy-coded data is therefore decoded as plausible garbage and never reported. The decoder should still get through such strings, but it must be able to tell they happened, so that damaged scans can be named as damage instead of passing as good output.

At present, when the tree builder reaches a branch that has no deeper codes, it stores the child value 1. That is an ordinary symbol, below kRoot. Both the tree walk and the lookup table then treat it as a genuine leaf for symbol 1. The fast table also builds an entry for it, with a length and value, so the fast path consumes it as well. Nothing downstream can tell a filler apart from a real code 1. To fix this, I give the tree its own child value for "no code", kFiller at 0xFFFFFFFF. It sits above every node index, so the walk in the bit reader has to stop on it explicitly instead of treating it as a node. In the lookup table I keep the leaf form, with the bits actually used and symbol 1, and add a separate kInvalid bit. Callers that only mask out the symbol keep working, and the decoder can set a bad-code flag cheaply.

I could have refused the table or aborted on the spot. I prefer to keep decoding and mark the code. That matches how the reader already records overrun as a flag to check after each unit. The fast table must skip invalid entries and store 0 for them, so every such string goes through the slower path that sets the flag. The header comments need updating to describe kFiller and kInvalid. Tests should check three things. Walking an unused string yields kFiller. Its lookup entry is kLeaf | kInvalid | used << 16 | 1, and the fast entry is 0. Real codes carry no kInvalid.